The damaged-savegame fuzzer only checks that a file is either refused or read without an engine error. A file can pass that and still carry values that break the game once it runs: counters that overflow, a weapon sprite far off screen, an impossible eye height, things the automap or status bar cannot draw. The fuzzer should also play every file that loads for about a second, with the player firing, using and switching weapons, and draw every frame: the view, the full automap, the status bar, the messages, or whatever screen replaced the level.

Today LLVMFuzzerTestOneInput writes the damaged E1M8 save, asks for the load with G_RequestLoad and calls G_LoadSavedGame, then returns. The only thing it catches is an engine error during the read. Whatever the file sets (health, tallies, psprite positions, view height, power timers, sector flats) is never used afterwards. A check in the loader can be too loose and the fuzzer would still report nothing. The loader's checks are being tightened alongside this, with limits on counts, weapon reach, eye height and real flats. I want the fuzzer to push loaded state through the code that uses it.

So after a successful load I run 35 tics the way the tic loop does. Each tic calls G_RunTic with a one-player command ring and then increments game_tic. The command moves forward, turns one way for four tics and the other way for four, and always holds BTN_ATTACK. It adds BTN_USE on odd tics, and every eighth tic it sets BTN_CHANGE with a weapon number that cycles. That exercises the weapon and psprite code, line specials, and moving sectors. After each tic I draw what the main loop would draw for the current state. In a level that means AM_Draw with the automap open and automap_cheat_level at 2, so every line and thing is drawn, then R_DrawPlayerView, ST_DrawBar (asking for a full refresh on the first tic) and HU_DrawAll. If play has moved on, I call WI_Draw for the intermission or F_Draw for the finale, and draw nothing on the demo screen. If the console player has no thing, I skip the level drawing rather than dereference null. I could have driven the real main loop, but calling the pieces directly keeps the harness deterministic and free of timing and input.

I also need a reliable way to tell "loaded" from "refused". The pass stays at Check when the file is refused, but a previous input may have left save_read_pass at Load. So I set it to SaveReadPass::Check before G_LoadSavedGame, and only play if it ends at Load afterwards. Refused files return straight away, as before.

Because inputs now play, one run can leave the engine somewhere else for the next: in an intermission, in a finale, or with the menu up. Before each load I clear menu_active. If game_state is not Level, I call G_BeginGame(2, 1, 8) so every load starts from a level in play, as the saved file was made in one. I probably also need to check whether loading from those other states would behave differently; resetting sidesteps that.

This needs new includes for am_map, d_loop, f_finale, g_state and wi_intermission. Other code must also hold up to being drawn from fuzzed state. Pictures are now fetched through V_CachePatch, which checks them, and the test fakes need a V_CachePatchByName that fetches unchecked because the fake drawer never reads the picture. I should look over the other 2-D drawers too.

The fuzzer itself pins the behaviour: any crash or sanitizer report while playing a loaded file is a check that let bad data through. On the unit-test side, legitimate saves must still load. Every E1M level at several skills, after some play, should load back with an empty save_fault and an unchanged game fingerprint. A player doll earlier in the thinker list than the body should load back too, so the tighter checks do not start refusing real games.